When the scripted test port runs a person's club screen without a hook, it picks a fresh automatic line-up each time. The squad is shuffled again on every call. A club screen reopened after loading a game saved when it closed then draws again, and the loaded career drifts from the one that never saved. The autopilot should keep a line-up that is already chosen, so save-and-resume runs match the uninterrupted run.

Today `TScriptedUserPort::ClubScreen` calls `club.AutoLineup()` when there is no `ClubScreenHook`. `AutoLineup` shuffles `players` and then runs the two `ChooseLineup` calls. The shuffle is a random draw. So a club screen opened again after a load uses up randomness that the uninterrupted run never used, and the two careers part. The resumed-season scenario test works around this with its own hook that calls `ChooseLineup` directly and skips the shuffle. That hook picks by score, not as the autopilot does.

I will split the choosing part out of `AutoLineup` into a separate `CompleteAutoLineup` in the team code. Then I will add a free function `AutopilotLineup`. It scans for any player whose `matchState.lineupRole` is non-zero. If none has one, it calls `AutoLineup`; otherwise it only completes the existing choice, with no shuffle. The comment on the header side says players already placed keep their places, so completing a finished line-up should change nothing. I still need to confirm that in `ChooseLineup`. Null entries in `players` have to be skipped during the scan.

The port's default path and the scenario test's hook will both use `AutopilotLineup`. The test should still show that the resumed season ends in the same game file as the whole one, including the cup-screen saves in rounds 4, 8 and so on.